The view charts can only be zoomed by dragging a rectangle after "Zoom in" and moved with the scroll bars. Users want to zoom with the mouse wheel, about the pointer, and to move the view by dragging with the middle button. The chart tests need a way to drive wheel turns.

The test fixture already drives the chart with synthetic mouse events. Its helpers press, move and release a button on a widget, and a drag helper steps the move in between. There is nothing that sends a wheel turn, so the new wheel zoom in the chart widget cannot be exercised from tests. I am adding a static helper next to the drag helper. It builds a QWheelEvent at a widget-local position, with the global position taken from mapToGlobal. The angle goes in the vertical component, where one notch is 120, matching the chart's notch constant. Modifiers are optional so that a test can try modified wheel turns, and the event is sent with QApplication::sendEvent. That needs the QWheelEvent include.

The tests should pin down a few things. The value under the pointer stays at the same pixel after a notch. The chart is marked zoomed and "Zoom out" restores the saved ranges. The scroll bars follow the new ranges. A non-zoomable chart ignores the wheel.